The environment-name check lives twice, once in the Windows environment code and once in the other platform's, as identical private copies. Any future change to the rule can drift between platforms. One shared rule, used by both, is wanted so names are judged the same everywhere.

Right now the Windows file has a private ValidName in an anonymous namespace. It rejects a null or empty name and any name containing '=', because the system reads '=' as the end of the name. The other platform file carries a byte-for-byte copy with a comment about setenv. Set and Get in both files call it first and return false on a bad name; Get clears value before that check. I'll move the body into one IsValidName in the Environment namespace. It goes in the file that already holds the platform-neutral integer wrappers, behind a small EnvironmentName header. I prefer this to putting an inline copy in Environment.h, which would widen the public surface.

The rule stays exactly the same, so behaviour doesn't change. The Windows anonymous namespace becomes empty and goes away. The other file keeps its namespace for Utf8Text. A test should check that empty, null and "A=B" names fail on both Set and Get. It should also check that Get returns an empty value for them, and that ordinary names round-trip.